When a deletion or a rename made on the mount is replayed, it can destroy a version on the server that this machine never saw. If someone else saves the file in between, the deletion removes their newer save, and a rename over that file replaces it. Only the version the user actually saw should go. A newer one must survive, and when a rename lands on it, the moved content should be kept as a conflicted copy instead of being lost.

The upload module already knows how to pick a conflicted-copy name. `conflict_target` walks the attempts up to `conflict_attempts`. It skips any candidate the remote `stat` finds and any that already exists under the local cache root. If every name is taken, it falls back to attempt 0. Right now it sits in the anonymous namespace, so only code in this file, such as `divert`, can use it.

The move replay needs that exact choice of name. When the destination on the server is a file whose observation differs from the ledger's, the moved content must go aside under a conflict name. I don't want a second copy of the naming logic, because two copies could drift and produce names that collide with each other. So I'm moving `conflict_target` out of the anonymous namespace, unchanged, to sit next to `device_for_names`. The upload header probably needs a declaration for it so the move replay can call `upload::conflict_target`; I still need to check that. The body stays the same, so `divert` keeps its current behaviour.

The move replay handles the rest. It compares the destination's observation with the ledger. If nothing is cached at the destination, it has the server move the file aside. Otherwise it relocates the local copy. The removal replay gets the same observation check. The mount fault tests should pin both cases down. A deletion followed by a newer server save leaves "theirs, newer" on the server. A rename over `b` followed by a newer save leaves `b` as the newer version and the content "mine" under `conflicted("b")`, the first copy name for this host.